When one operand of a modular multiplication is a 4-byte factor and the other is 32 bytes, and the buffers are word-aligned, the multiply still takes the generic path. It builds a limb product, stores it, and runs the general single-limb reduction. The full 32×32 case already has a fused ADX product-and-reduce path. The small-factor case should get the same treatment when ADX is available, so scalar-by-small-constant operations stop paying generic reduction overhead. Results must stay identical.

Today `bnModMul` handles the word-aligned small-factor case with `limbSmallProduct`, then `storeLimbs`, then `reduce<1>` over a 36-byte product. The full-width case already tries `productAndFoldAdx` first and falls back when it returns false. I want a sibling, `smallProductAndFoldAdx`, with the same shape. It returns false unless `GOST_ADX_PRODUCT` is compiled in and `gostUseAdxProduct` is set. For set 'A' it calls a new assembly routine that multiplies and folds by 617. For other moduli it uses `fastModulusFor(m)` and a Barrett variant fed with `muLow.magnitude`. If neither applies, it returns false and the existing generic code runs unchanged. Following the `productAndFoldAdx` pattern keeps dispatch in one style and leaves the fallback intact. The non-ADX build needs the `(void)` casts to avoid unused-parameter warnings.

The edge cases sit in the assembly. The fifth limb is below 2^32, so 617·r4 fits in a register. The two carry folds must leave no carry out. A final conditional subtraction of m runs unless it borrows. The routines also write the product into `gostProductBuffer`, probably to match what the generic path leaves there. Tests should compare the ADX path against the generic path for set A and for a Barrett-covered modulus. They should use factors 0, 1 and 0xFFFFFFFF with b near m and near 2^256, and cover both operand orders (aLen 4 or 32).